The .reg reader/writer tests no longer match the project's formatting style. The header under test is not included first. One string constant runs past the line limit. A trailing comment sits one column out of line with its neighbour. Running the formatter over the file should produce no changes, so that formatting noise stops turning up in real reviews.

This test file is part of a wider pass that brings the sources in line with one formatter configuration. Elsewhere that configuration joins wrapped calls up to a wider line limit, aligns runs of trailing comments, and puts short function bodies on their own lines. Here three things break it. First, `platform/registry/reg_file.h` sits first among the project includes, but the file's own header belongs first, followed by a blank line and then gtest and the standard headers. Second, the `text` constant in `Utf16ExportIsReadAsText` is longer than the limit, so it breaks after the `=` with the literal on its own indented line. Third, in `NamesMatchInAnyCaseAndKeepTheirWrittenCase`, the `// Näme` comment is one column off from the `// ÄrgerCo` comment above it.

I keep this purely to whitespace and include order, with no test logic or expectations touched. The string literals must stay byte-for-byte the same, especially the escaped UTF-8 sequences. That matters because the test checks case-insensitive matching of non-ASCII names, and a stray edit to a byte would silently change what it checks. Moving the include up is harmless because each header should stand on its own. Putting it first is also a quick check that `reg_file.h` compiles without relying on what comes before it. The real check is that the formatter leaves the file untouched afterwards and that the suite passes as before.